The Windows TCP socket layer hands out bare int handles. Callers must remember to close each one, and every failure path that forgets leaks a Winsock handle. Errors come back as -1, and the caller has to fetch the real code afterwards through a separate last-error call, which any intervening socket call can overwrite. The wait helper also returns unexplained -1/0/1 values. I want socket creation to give back an owning handle that closes itself, and I want each operation to report its own error code or use clearly named outcome values. The POSIX side has to behave the same way.

Today `CreateTcpSocket` calls `win32::EnsureWinsock` itself, opens the socket, and refuses any SOCKET above `INT_MAX` by closing it and setting `WSAEMFILE`. It then clears handle inheritance and returns the value as an int, or `kNoSocket`. The caller gets nothing that owns the handle. Cleanup relies on `CloseTcpSocket`, and the real error code comes from `LastSocketError`, which just reads `WSAGetLastError`. That value is thread-local, but any Winsock call made between the failure and the read can replace it. `SelectFor`, `SendSome` and `RecvSome` signal failure with a bare -1, and `SelectFor` uses 1 and 0 for ready and timed out.

My plan is for `CreateTcpSocket` to take a `SocketHandle&` and return 0 or the error code. The UDP file is moving the same way. Opening the socket, the Winsock start-up and the int range check should sit in one shared helper, `win32::OpenSocket`, that both files call. I still need to confirm it keeps the `EnsureWinsock` call and the `INT_MAX` refusal, because this file stops doing either. The int-to-SOCKET cast also exists twice with near-identical comments. I'll use `win32::ToSocket` from the shared header and include that header by its full path. Inheritance is still cleared after creation, now through `ToSocket(socket.Get())`.

Once the handle type owns the socket, `CloseTcpSocket` goes away. Closing becomes the handle's job, which also covers the early-return paths that used to leak. `LastSocketError` goes too. In its place, `ShutdownTcpSocket` returns 0 or `WSAGetLastError()`, captured at the moment of failure. I'm dropping its `handle >= 0` guard. A negative handle now reaches `shutdown` and should come back as an error code rather than being silently ignored. That is fine, because callers get the code back now. `ConnectTcp` leaves this file, and its POSIX counterpart goes too. The call sites need a look to make sure they connect through whatever replaces it. `HostName` is only used by `CanonicalHostName`, so it moves into the anonymous namespace.

For the return values, I'd rather not switch `SendSome`/`RecvSome` to a status-plus-out-parameter shape. A byte count and a failure marker fit in one long. I'll keep that shape and name the sentinel `kTransferFailed`. Likewise `SelectFor` returns `kWaitFailed`, `kWaitReady` or `kWaitTimedOut` instead of -1/1/0. `SelectFor` still sets `WSAENOTSOCK` for a negative handle, and it still treats any positive select result as ready, since the error set is included. On POSIX, `PollFor` folds `rc == 0` into the same expression. A timeout and a poll that reports only unrelated events both become `kWaitTimedOut`. Send and recv there now map any negative result to `kTransferFailed` instead of passing the raw value through.

Other pieces follow from this. The POSIX `CreateTcpSocket` has to fill the handle and return `errno`. The shared headers have to declare the new signatures and constants. The Windows loopback test helper can't use the removed close call anymore. It should work on raw ints for listen, accept and abortive-close setup, return a `SocketHandle` from accepting, and let destruction do the close.

Tests should pin down several things. A successful `CreateTcpSocket` returns 0 and leaves a usable handle. After an abortive peer close, send or recv eventually returns `kTransferFailed`. A wait on an idle connected socket with a zero timeout gives `kWaitTimedOut`, and a negative handle gives `kWaitFailed`. `ShutdownTcpSocket` on a socket that was never connected returns a nonzero code rather than 0. Finally, destroying the handle releases the socket, with no explicit close anywhere in the test.